Where the program keeps its home folder and settings file (fotarix.ini) is not pinned down by any test. The behaviour we want is that FOTARIX_HOME wins when set. Otherwise a writable program folder is used as a portable install. Failing that, a per-user "Fotarix" folder under the data directory is used, and it gets created.

Confirmations, warnings, text prompts and file pickers also block any automated run, so the code that depends on them cannot be tested. Tests need a way to supply scripted answers to these dialogs, and ordinary runs must still show the real ones.

The UI test class already sets up a temporary home directory (`m_home`). The path checks I plan imply that `FOTARIX_HOME` points at it during the run, probably from test setup; I still need to confirm that. Nothing exercises the home-directory rules directly, though. Confirmations and warnings go straight to modal Qt dialogs, so any code path that asks the user something can't run headless. Tests like `enterGoesToDefaultButton` only work because they drive a dialog object by hand.

For paths, I want one small place in the UI layer that answers "program dir", "home dir" and "settings file". It should apply the precedence in order. The `FOTARIX_HOME` override comes first. A writable program directory comes next. Last is the user data location with a `Fotarix` subfolder, which has to be created on demand. To test the program-dir branches without touching the real install folder, the program directory must be overridable. An empty override restores `QCoreApplication::applicationDirPath()`. Every directory is returned with a trailing slash so callers can append file names. The test compares against `path + '/'` for exactly that reason.

For dialogs, I could close message boxes from a `QTimer` in tests. That approach is racy and platform-sensitive. I prefer a facade: a few convenience calls (ask yes/no, warn, input text, save file, open files) that build a request describing the dialog. When a responder callback is installed, it answers the request. Otherwise the real widget runs. Tests can then check what would have been shown, such as the kind, title, text, icon, buttons and initial value, and control the answer. The default title for the yes/no prompt is "提示信息", with an Information icon and Yes|No buttons. The warning uses a Warning icon and a lone Ok button. Pinning these keeps call sites visually consistent.

Several edge cases need to hold. `askYesNo` is true only when Yes comes back. `inputText` must leave the caller's string untouched when the answer is not accepted, and replace it only on accept. The file pickers return empty results when the responder gives no path. Clearing the responder with an empty function must make `hasResponder()` false again, so later tests see real dialogs. For paths, a nonexistent program subdirectory counts as not writable, so it falls back to the data folder. The test has to save and restore `FOTARIX_HOME` and `XDG_DATA_HOME`, and unset the latter if it was empty before, so other tests aren't disturbed.

Beyond the test file, the new paths header has to be added to the build. Existing settings and home lookups probably should be routed through it, and existing message-box and input-dialog call sites through the facade; I still need to check which places do that today. `Dialogs.h` already exists and is the natural home for the facade.

The test should pin down the following. `homeDir` and `settingsFile` match the temp home under the env override. A writable program dir becomes home once the override is unset. A missing program dir falls back to `data/Fotarix/` and creates that folder. Resetting the program dir returns the application dir. The facade requests carry the right fields. Yes/No and accept/cancel are honoured. The responder can be removed again.